On X11, popup menus are not being treated as menus by the window manager, so it handles them like ordinary windows. Menus should be recognised as popup menus. Separately, Esc does not reliably close open menus, because the key can land on the dialog instead of the menu. Pressing Esc while a dialog's menus are open should dismiss them, and menus should not stay stuck open afterwards.

Right now the HostWidget constructor sets Qt::WA_X11NetWmWindowTypePopupMenu for WindowKind::Popup. At that point the widget has no native window yet. QtWindowHost only calls winId() later, right after setGeometry. My reading is that Qt applies this X11 window-type attribute to the native window when the attribute is set on a widget that already has one. Set this early, it probably never reaches the window manager as a menu type. So I'm moving the call into the QtWindowHost constructor, just after widget_->winId(), guarded by the same kind == WindowKind::Popup check. I'll leave a comment saying why the order matters, so nobody moves it back into the HostWidget constructor. The other constructor steps, the modality and paint attributes, stay where they are. While I'm in routePopupMouse I'll also rewrap the deliver call. That is formatting only.

The menu-side work lives elsewhere. CDlgBase gets a filterKey override that turns an Esc key-down into DismissAll on the first open popup, and returns false when no popups are open. DismissAll first clears tracking_ on every open popup, so the rule that spares a menu under the pointer no longer keeps any of them open. Tests should check three things. Esc with open menus closes all of them and is consumed. Esc with no menus, and Esc key-up, pass through. A menu under the pointer still closes on dismiss-all.